Looking up the price ladders of many parts at once returns each part's library type, minimum order, attrition and price, but not how many are in stock. Callers that price a batch of parts should also see each part's stock, without a separate lookup per part.

The offers statement on SqliteStore::Connection binds a JSON list of ids and runs it through json_each. It cross-joins that with parts on p.id = j.value and selects id, library_type, min_order, attrition and price. Stock is a column of parts, but this statement leaves it out, so code reading offers has no way to tell whether a part can actually be supplied. I add p.stock as the sixth column, after price. Putting it last keeps the first five column positions where they are, so existing readers that index by position keep working. I only rewrap the string at a different point; the join and binding stay the same.

Whatever reads the offers rows still needs a look. It has to read column 5 and carry stock into the offer structure, and that structure probably needs a field for it. A test should price several ids in one call and check that each offer carries its part's stock. The test should include a zero-stock part, and the other fields should be unchanged.